The outcome summary for a plugin session prints a state fingerprint that does not reliably reflect the full saved state. Binary state can contain zero bytes or invalid UTF-8, so different states can print the same fingerprint. Every byte of the state should affect it.

In describeOutcome the state line reinterprets the raw MemoryBlock as UTF-8 text via juce::String::fromUTF8 and hashes that with DefaultHashFunctions::generateHash, capped at std::numeric_limits<int>::max(). Plugin state is arbitrary binary. Treating it as UTF-8 probably drops or alters bytes at zero bytes or invalid sequences, so two states that differ only in those regions can produce the same hash. The cap also limits the result to a non-negative int. The byte count next to the hash catches length changes but not content changes.

I'll hash state.toBase64Encoding() with hashCode64(). Base64 turns every byte into plain ASCII, so no content is lost before hashing, and the 64-bit hash gives a wider range. Hashing through a UTF-8 round trip cannot be repaired by changing the hash function alone, because the loss happens before hashing. The output, bindings and failures lines stay as they are.

An empty state should still produce a stable line. Any stored expected outcome strings that include the old state hash will probably need regenerating. A test should check that two states of equal length, differing only in bytes after a zero byte, give different state lines, and that the same state always gives the same line.